Loading a track ("player.load" or "player.loadTrack") decodes the whole file inside the core. While that runs, the window, the page and every other command stand still for seconds. Loads should run off the main thread, and their replies should still reach the page only through the main queue. Closing the bridge during a load must not destroy the core under it. The test doubles for the core and the main queue are single-threaded today, so none of this can be tested. They need to hold a call in place, tolerate other threads, and let a test wait.

Right now FakeCore's invoke_json appends to `commands` and to the shared event list, looks up `replies`, and mallocs a reply into `handed_out`, all with no locking. FakeMainQueue's post pushes onto a plain deque, and run_all drains it in a loop. That is fine while every call happens on the test thread. Once the bridge hands loads to a worker thread, the worker will call invoke_json and post replies while the test thread reads the same containers, and both fakes would race.

The fake core also needs a way to behave like a long decode. I plan a `hold_text` substring. A command whose text contains it waits on a condition variable until the test calls release(). The held call records `holding_thread`, so a test can assert the load did not run on its own thread. It also counts `held_calls_`, so wait_until_held() can block until the worker has really reached the core. Waiting on a condition variable rather than sleeping and polling keeps the tests deterministic and fast. The held wait is bounded at ten seconds and sets `hold_timed_out` if nothing releases it. If a bridge wrongly runs the load on the caller's thread, the test thread itself is the one held, and the test fails instead of hanging forever.

destroy() takes the same mutex, sets `destroyed`, and notifies. If a call is held at that moment it bumps `destroyed_during_call`, which is exactly what a bridge destroying the core under a running load would do, and a test can assert it stays at zero. wait_until_destroyed() lets a test watch the core go away once the held load returns. Tests that read `commands` or the event list while a worker may still append should use the locked copies, commands_copy() and events_copy(). The event list is shared with the session, audio and timer fakes, which do not take this mutex. Those probably only append on the test thread, but that still needs a look.

For the main queue, posts may come from any thread, but tasks must run only when the test runs them, on its own thread, which stands in for the main thread. One alternative would be a queue that runs tasks as soon as they are posted. That would hide whether a reply really goes through the main queue, so I keep the deferral. post() locks, counts `posted`, records `last_poster`, and notifies. run_all pops one task under the lock and runs it outside the lock, so a task that posts again does not deadlock. wait_until_posted() lets a test wait for the worker's reply without sleeping.

Some details matter. invoke_json copies the reply before unlocking and takes the lock again only to record `handed_out`. free_string locks just around `freed`. create() stays unlocked, since it runs in the bridge constructor on the test thread. `replies` is read under the lock and is written by tests before the bridge starts.

The tests should cover the following. A held load runs on a thread other than the test's. Meanwhile a status command and a route sync are answered after run_all. After release, the reply is posted from another thread, and nothing reaches the view until run_all runs it. When the bridge goes away during a held load, the core is destroyed only after the load returns, and `destroyed_during_call` stays zero.